The command-line naming tests only run on a handful of files, and their dates come from our own EXIF writer. Nothing shows that {date} and {n:03} patterns name a real-sized batch correctly when the dates were written by another tool, or when file names are not in date order. Nothing shows either that a pattern that is unsafe for only the last file in a long list still stops the whole run before any output is written. A batch that fails halfway leaves a partly written folder. I want a test that covers a hundred dated photos and these refusals.

The existing NamePatternsDatesAndUnsafeNames test feeds a few sources and a list of unsafe patterns. It checks a non-zero exit, an error that mentions "0.jpg", and an empty output folder. That tells me refusals work when every name is bad and the batch is tiny. It does not tell me whether the check runs over the whole list before the first write. A refusal that only surfaces for file one hundred is exactly what a write-as-you-go loop would get wrong.

I will build a hundred JPEGs with WriteJpeg and give each its own seed. They are named img100 down to img1, so name order runs against date order. Each date taken is the first of January 2022 plus i times 97 hours plus i times 61 seconds. At 97 hours apart, every photo falls on a different day. When exiftool is on the path, it writes DateTimeOriginal instead of our writer, so the reader is tested against EXIF it did not produce. I batch this into a single argument file with -execute per image, rather than spawning a hundred processes. It runs with -q and a generous wait, and I assert that it exits cleanly. Without exiftool, I fall back to passing the date to WriteJpeg, so the test never skips. That needs QStandardPaths for the lookup.

The first run uses {date}_{n:03} with --no-subfolder and png output. I expect the yyyy-MM-dd date of each photo followed by its index i+1 padded to three digits. The list is sorted to compare against FilesBelow. Index and date both follow the order the files are passed, so the test pins down that numbering does not follow file names.

For the refusals, I copy the last file to a source whose base name is 250 x's. Then "xx{name}" yields 2 + 250 + 4 bytes, which is probably over the file-name limit, for that file alone. Every earlier output stays short and valid. The error must mention "xxxxxxxx.jpg", a substring of that long name. The other cases are unsafe for every file: a slash from a date format, "..", a backslash, and a tab inside a date format. Each of those must name img100.jpg, which is the first file passed. I clear the output folder before each case, and the folder must stay empty afterwards. That distinguishes "refused up front" from "refused when it got there".

On edge cases: the long source name is 254 characters, which a normal file system should still accept. QFile::copy is asserted, so a host that cannot hold the copy fails loudly. The date spacing keeps names distinct even apart from {n}. The five-minute exiftool wait is deliberately loose, so that slow machines do not fail spuriously.

The test should pin down three things. First, exact output names for all hundred files. Second, a non-zero exit and the right offending file in stderr for each unsafe pattern. Third, no file written before a refusal. Whether WriteJpeg already takes a null date and a seed is something I still need to check in the test helpers.